On the material record form, saving a material that has no default purchase-unit conversion raises a raw database error, when it should be turned back like any other validation, with an error message to the user. Separately, after moving to another material, the fuel-origin list can still show the previous product's data. It should be read again for the material shown.

In GravaOnCommit, the check for a default unit conversion throws db::DatabaseError when the query for CODIGO_MATERIAL comes back empty. That sends an ordinary business rule down the path of a database failure, so it probably reaches the application's generic handler instead of being a clean refusal. I'll call recusa with the same translated text and ui::Icon::Error instead, as other validations are expected to. The test fixture shows a shared MaterialDetalheTest with scripted modals and a list of errors the application's handler received. So a test can save without a default conversion and expect an error message box, and nothing in the handler list. I should check that recusa aborts the save the way the throw did.

In AbreListas, each list is closed and reopened with the material parameter, but Q_Origem_Combustivel is not among those. Its data belongs to the product and is read again along with the products. Without an explicit Close it keeps the previous material's rows, so I close it at the start. A test should switch between two materials and check that the fuel origin follows the one shown.